The CSV/text writer's line-end and separator choices are plain ints, with meanings like "0 CR LF, 1 CR, 2 LF" known only from comments. Callers can pass any number and quietly get CR LF. These choices should be typed settings so that the compiler catches misuse and the switches are checked for completeness.

Today lineEndFor takes an int and maps 1 to CR, 2 to LF, and everything else, including stray values, to CR LF through a default case. separatorFor tests tabUse against zero. The settings structs now carry a LineBreak enum class for crLfType and a bool for tabUse, so the writer has to accept those types. Without that change the header signature and this file would no longer match. The XML writer's xmlLineBreak needs the same treatment.

I switch over every LineBreak enumerator with no default, so the compiler can warn if a new value is ever added. The CR LF return sits after the switch so that every path still returns something. An out-of-range value made by a cast still ends up at CR LF, as before. Tests should check that each enumerator gives its exact string, and that tabUse true with the text type gives a tab. When the type is not text, the separator should stay a comma.